The metrics server test for oversized requests checks that a head of exactly the size limit is served. It does not check that a head one byte over the limit, which still ends properly, is refused. Today that rule is only pinned down by a seed in the request fuzzer. The unit test should assert it directly, so the limit is guarded from both sides in one place.

The test AnOversizedRequestIsRefusedWithoutWaitingForItsEnd first sends a head that never ends and expects 431. It then builds `fits`, a complete GET head padded to exactly MetricsServer::maxRequestBytes, and expects 200. The comment says one byte more is refused even though it ends, but it defers that to the fuzzer's "head-one-byte-over-the-limit" seed. That is a weak place for a boundary rule: if the seed is dropped or the corpus changes, nothing here catches an off-by-one in the comparison.

I'll add the over-limit case next to the at-limit case by reusing `fits`. I insert one extra 'a' after `start` and keep the rest of `fits` from `start.size()` on, so the request still ends with "\r\n\r\n" and is exactly one byte longer. It should get "HTTP/1.1 431 Request Header Fields Too Large". The comment then states both halves of the rule itself, with no pointer to the fuzzer. I won't add a `documents` check after it; the 200 case already serves a document.